The splash benchmark shows a 400 by 300 image that the harness generates in memory. The tests now use a shared real splash image file. The benchmark should time that same image, so its figures describe what the tests exercise and what users actually see.

Right now benchSplash lays out the app, writes a freshly generated PNG from pngImage(400, 300) into the app folder as splash.png, and points the ini's Splash Screen entry at that relative name. The window-tests now copy a real image file, found through splashImagePath(L"splash.png"), instead of generating one. If the benchmark keeps generating its own, it measures decoding and drawing of a different picture than the tests check. It also keeps a dependency on pngImage that may be on its way out.

I could copy the fixture into the app folder, as the window-test does. It is simpler to put the path that splashImagePath returns straight into the ini, built by concatenating onto the wide literal. That path is probably absolute, so I need to confirm the launcher resolves an absolute Splash Screen value the same way it resolves a name relative to the app. I also need to confirm the fixture is in place when the benchmark runs. Its dimensions probably differ from 400 by 300, so earlier timings are not directly comparable. The benchmark itself should still report the window as visible in time.